The hour-point test for the azimuthal altitude dial only runs at the default latitude from `zustand`, which is a northern one. The southern hemisphere goes untested: a sign slip in how hour points are projected under the three radial laws when the latitude is negative would pass unnoticed. The test should also check a southern site, such as Sydney at -33.87°, alongside a northern one at 47.25°. Each of the three laws must place every hour point where the sun's altitude projects, at both latitudes. A failure message should say which latitude failed.

Today the test `HourPointsStandAtTheProjectionOfTheirAltitude` loops over the radial laws 0, 1 and 2. For each law it builds a state with `zustand(gesetz)`, sets the hour range to 6–18 and writes the plot. For each whole hour and three days of the year (1 July, 15 September, 29 November) it then computes the sun vector, skips altitudes of 0.5° or less, and maps the zenith distance to a radius. Law 0 is linear, law 1 is the sphere seen from a point at distance `e`, and law 2 uses `e = R0`. The test then expects a plotted point at the matching shadow point. The latitude is never set, so it stays whatever `zustand` leaves in `s.Par.Breite`. Only that one hemisphere is checked.

A negative latitude changes where the sun stands relative to the pole and which dates give high or low altitudes. It is exactly where the dial code could mishandle a sign or an absolute value. The expected values come from `sonnenvektor(s.Par.Breite, …)` and `schattenpunkt`, and the reference side already reads the latitude from the state. So the simplest fix is an outer loop over latitudes 47.25 and -33.87 that assigns `s.Par.Breite = phi` right after `zustand(gesetz)`. I'll reuse the same pair of sites as the other azimuthal tests that now cover both hemispheres. I prefer this to a separate southern test, because it keeps one body of reference maths, and any change to the projection formulas stays in one place.

Edge cases: in the south, the chosen days swap roles. 29 November is near the southern summer solstice and 1 July near winter. At -33.87° in July the sun at 6 h or 18 h is below 0.5°, so those samples are skipped. The `EXPECT_GT(geprueft, 20)` guard still has to hold for each latitude and law. With 13 hours and 3 days there are 39 candidates, and midday hours on all three days are well above the horizon at both latitudes, so it should hold. That should be confirmed when I run it. The law-1 constants `A`, `C`, `R0` and `e` do not depend on latitude, so they stay as they are.

The failure message needs the latitude too, so I prefix `phi` before the law, hour and day. Otherwise a failure would not say which hemisphere broke. Nothing else in this file has to change. The `hat` tolerance lambda and `zustand` stay as they are. If the southern case fails, the fault is probably in the dial writer's handling of negative latitude rather than in the test. That would need a look in the azimuthal altitude drawing code.

The test should pin down that, for both hemispheres and all three laws, every hour point with the sun above 0.5° lies within the `hat` tolerance of the projected shadow point. It should also check that enough samples are tested per combination, so the check does not pass trivially.